When a client drops its connection while the DVR simulator is in the middle of sending a file-backed recording, the whole simulator process dies silently. This takes down dvrsim, or the desktop program when it runs in demo mode. One misbehaving or impatient client should cost only its own connection. The simulator should keep serving everyone else, and a later download of the same recording should still arrive complete. When stress tests fail, it would also help to see what dvrsim wrote to its standard error.

On Linux, file-backed recordings go out through sendFileData, which uses sendfile. Ordinary sends can pass MSG_NOSIGNAL, but sendfile has no way to say "no SIGPIPE". Once the peer resets the connection, the next sendfile raises SIGPIPE, and its default action ends the process with no output. That explains the silent deaths. I could install SIG_IGN for the whole process, but that changes process-wide handling, and in demo mode the process is the desktop program, which the simulator shouldn't reach into. Instead, serve() runs on each connection's own thread, so I'll block SIGPIPE there with pthread_sigmask at the top. sendfile then fails with EPIPE, the existing error path ends just that connection, and the process's own disposition stays as it was. A SIGPIPE left pending goes away with the thread. This needs pthread.h and csignal under the __linux__ guard.

The test needs to really get the simulator blocked inside sendfile. I'll write an 8 MiB file, far more than the socket buffers hold, and drop size_kb so the file's own size is used. Then I start a download, wait until data is readable, sleep 200ms so the buffers fill, and close with linger(true, 0) so unread data turns the close into a reset. After that, openConnections() should fall back to 1, the login session alone. A fresh SDK login and full download must then match the content byte for byte, which shows the process survived and still serves.

For diagnosis, the stress-test harness will get an errors() accessor returning the simulator's stderr. DeleteStress will print it on failure.